When a book is downloaded by URL and neither its list nor its page gives a title, its directory is named after the URL. Earlier versions of the program always named such books this way. Later runs can find the real title, but the directory keeps the URL-derived name, and the library keeps that name as the book's title. Once a real title is known, the book's directory should take that name. This must not overwrite anything on disk, must not clash with another book in the library, and must not fetch any chapters again.

Right now mergeIntoLibrary records the book with library_->mergeBook and copies merged.book's id, title and directoryName into the Book. If the book was first stored under its URL-derived name, that name stays even when source.title now holds a real title. The CLI side makes this worse: libraryTitle and libraryBooks pass the stored title back as though it were real, so the page is never asked for a better one. I'll treat a title equal to titleFromIndexUrl(url) as no title there. Then, after a successful merge, a new nameAfterTitle renames only when four things hold: the directory still carries the URL-derived safe name, the new title differs from the URL title, the safe name of the new title is not empty, and that safe name differs from the URL name.

The order of steps matters. I'll rename in the library first with a new renameBookDirectory, because that fails when another book already has the name. Then I'll move the directory on disk through a new FileSystem::renameDirectory. It uses renameat2 with RENAME_NOREPLACE, so an existing entry with that name is never replaced; the faulty test filesystem needs the override too. If the disk move fails, I'll set the library name back to the URL name and keep the old directory. I'll skip the move when the path is a symlink, and when no directory exists yet there is nothing to move. An end-to-end test should check that the name changes, the files move with it, no chapter requests are made, and a name already taken on disk leaves the old directory in place.